Several function comments in the crop code refer to numbered steps such as "step 9" and "Steps 15 to 18" that a reader has no way to look up. Rewrite them so each comment says what the function does on its own terms, and keep the comments useful as the code changes.

Right now the comment on LearnBackground includes "(step 9)", and SizeDocument's comment begins "Steps 15 to 18 after the core". These numbers point to an outside sequence that nobody reading the file can consult. They also go stale as soon as steps get split or reordered. The same habit shows up elsewhere: MeasureAngle says "Steps 1 .. 11", the JPEG side helpers say "Step 2/3/4", and one test mentions "the Part's capacity". So I'm clearing them out together.

I'm not going to renumber the steps or add a key to the numbering. I'll just describe what each function does. For LearnBackground, I keep the existing list and drop the step tag. For SizeDocument, "the rear's size from the front's" is too terse, so I say it happens after the crop core and applies only where the rear's crop refers to the front, which matches ReferFrontSize's cropReferFront argument. Only comments change, so no behaviour moves and there is nothing new to test.